Pages shown in the app's web view cannot use the microphone, and they also cannot save files, pick files to upload, or hand navigation decisions back to the app. On the GTK side the view is built with only fullscreen enabled and main-frame scripts, so anything that calls getUserMedia is simply refused. We want pages to be able to ask for the microphone, with the app deciding the answer. We also want the app to hear about downloads and policy decisions, and this has to be testable on machines with no real audio device.

Right now the widget factory makes a WebKitSettings, turns on fullscreen from the configuration, and injects each entry of configuration.userScripts at document start into the top frame only. The WebView constructor wires up load, fail and fullscreen signals and nothing else. Media stream is never enabled, so WebKit never emits a permission request for the microphone. There is also no route to permission, file-chooser, policy or download signals, and the Impl has no back-reference to its WebView that delegates could be called with.

For capture, I'm setting enable-media-stream from a new mediaStreamEnabled flag in the configuration. A test box has no microphone, so the request would fail before it ever reaches the permission path. When media is on and QUILLANE_MOCK_CAPTURE_DEVICES is set in the environment, I'll also turn on mock capture devices. Tying the mock to an environment variable keeps it out of normal runs, and the microphone test can set it through the session's extra environment. Gating it on mediaStreamEnabled as well means it never switches on for a view that didn't ask for capture. The app wants a guard script in every frame, probably so subframes can't go around the top-level prompt. I'm adding allFramesUserScripts and injecting it with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The two loops would be identical apart from the frame flag, so they become one local lambda. The all-frames batch is added first, which matches the header's promise that it runs before the main-frame scripts. The existing order within userScripts stays as it is.

The signal handling itself belongs in the Impl: permission-request, run-file-chooser, decide-policy, and download-started on the web context. Impl now holds a WebView& owner so handlers can pass the view to delegates, which means the constructor builds Impl with *this. connectServices() runs after the existing connections, once impl.view is retained, so the handlers have a view to attach to. Running downloads live in a list on the Impl and are removed on a later main-queue turn when they finish.

Other pieces move in step. The header gets evaluateJavaScript, setUIDelegate and setNavigationDelegate, the new download files come in, and the app delegate sets mediaStreamEnabled and the subframe guard and registers itself as both delegates. The test should load a page that calls getUserMedia for audio under mock devices. It should check that a sheet asks "Allow 127.0.0.1 to use the microphone?", that granting turns the page green and refusing turns it red, and that after a restart the remembered answer is applied without asking again.